When the window is dropped by its owner without a proper program end, only the "button held" case is checked: the port must send a stop. The idle case, with no button held, is not pinned down. Destruction should write nothing then, so a clean teardown sends no stray commands.

Right now windowDestroyedWithAButtonHeld runs kInit plus a right-button press, installs a write watcher on c.port, resets c.window and expects exactly one write, "137 0 0 0 0". The port closes with the window and no handler may run on the half-destroyed object. Nothing checks what happens when no button is held. A teardown that always sends a stop, or that writes anything else while closing, would pass unnoticed. Whether the production teardown already stays quiet in that case still needs a look, and it may need adjusting so that a stop goes out only when something is held.

I turn the test into a data-driven windowDestroyed with a setup string and the expected writes. The "a button held" row uses kInit plus the press and expects kStop. The "none held" row starts from kLive and expects an empty list. The watcher records each write prefixed with "write " so the rows can be compared against the shared constant. kStop is probably that prefixed form of the stop bytes. That is worth confirming, so the held row still checks the same bytes as before.